Each benchmark program sets up its own private home by hand. It makes a temporary directory, points HOME and TESK_LOG_FILE at it, and deletes it at the end of main. The same block is copied into at least two benchmarks. I want one shared way to give a benchmark a throwaway home, so that the copies cannot drift apart and the cleanup cannot be forgotten.

Right now main in this catalogue benchmark calls juce::File::createTempFile("tesk-bench-home") and creates the directory. It then calls ::setenv for HOME and for TESK_LOG_FILE (bench.log inside that home), and calls home.deleteRecursively() just before returning. The helper-connection benchmark has the same four lines and the same trailing delete. The cleanup only runs if main reaches its end, and each copy has to remember it.

I'll move this into a small RAII type, BenchHome, in a shared header. Its constructor makes the directory and sets both variables, and its destructor deletes the directory. Each main then declares `const BenchHome home;` first. Once setenv moves into that header, the <cstdlib> include here is no longer used. The object is const and is destroyed after benchFolder().deleteRecursively() and after the return, so the home outlives the benchmark run. Setting the variables in the constructor keeps them in place before the scan-folder override and before benchmark::Initialize, as they are now. The header's location, and whether the benchmark build already finds it, still needs a look.